Several qvx in-process test files each define their own result struct and RunQvx helper that call qvx::Run and capture the exit code, stdout and stderr. These copies have already drifted: some take the argument vector by value, one by const reference. We want one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file declares a local TResult, with fields code, out and err. It also has a RunQvx that takes the args vector by value, builds two ostringstreams, calls qvx::Run and returns the captured strings. The same block is copied into at least three other test files. One of them takes const std::vector<std::string>&. One declares only the struct and feeds it through its own RunColors wrapper. The logic is the same everywhere; only these small signature details and whether the local code variable is const differ. I plan a support header under tests/support that exports qvtest::RunQvx and qvtest::TQvxResult. In each file I pull these in with using-declarations, aliasing TResult, so the existing test bodies and RunColors compile unchanged.

The shared type has to keep the field names code, out and err, and keep that field order, because the tests read those fields by name. The colors helper probably builds a TResult by brace-initialising with {code, out, err}, so it depends on the order; I still need to check that. The shared RunQvx should probably take a const reference, since callers pass braced lists that bind to either form. No new test is needed. The existing suites are the check: they must still build and pass.